The main window keeps its two flags, "capture not yet saved" and "region selection armed", as 16-bit integers where true is -1 and false is 0. Every caller has to compare against the named app constants instead of treating the flags as booleans. This invites mistakes: a test or command that writes a plain 1, or checks a flag by truthiness, quietly disagrees with code that expects -1. The flags should be ordinary true/false values, and so should the unload cancel flag. All commands and tests should read and set them that way, with the same behaviour as today.

Right now namespace app declares a Bool16 alias for int16_t, with kTrue = -1 and kFalse = 0. CaptureUnsaved and RegionArmed are both Bool16, and Form_Unload takes its Cancel as an int16_t&. The header comment says outright that these are booleans kept as True = -1 and False = 0. So each test in this region-capture file compares against app::kTrue or app::kFalse, and the toolbar test's PumpUntil predicate checks RegionArmed == app::kTrue. Any flag that is nonzero but not -1 breaks those comparisons, even though it means "set".

The -1/0 encoding buys us nothing. Nothing here needs a 16-bit field. These flags are plain window state shared between commands, so the simplest and least error-prone type is bool. I considered keeping Bool16 and just having the tests test truthiness. That would leave the same trap for command code that writes 1, and it would keep an alias whose only job is to look like an integer. Dropping the alias and the constants entirely makes every stale use fail to compile. That is exactly what I want: the compiler finds every place that still speaks in -1/0.

Form_Unload's Cancel parameter is the same kind of value, so it becomes bool& too. Its callers and whatever inspects Cancel afterwards need a look, to confirm they set true rather than -1 and test it as a bool. The command implementations also need checking: the capture commands, mnuClear_Click, the save and open paths, the region mouse handlers and the global-key handling. Any `= kTrue`, `== kFalse` or arithmetic on these fields has to become plain boolean use. While I am in the header, mnuClear_Click is better grouped with the viewer members than with the capture commands, since it only empties the viewer. That is a declaration move only.

In this test file the conversions are mechanical. Assignments become true/false. Equality checks become EXPECT_TRUE and EXPECT_FALSE. The clear test's loop over {kTrue, kFalse} becomes a loop over bool values, still asserting that mnuClear_Click preserves CaptureUnsaved exactly and leaves RegionArmed false. The PumpUntil lambda tests RegionArmed directly. The sibling test files for capture commands, window definition, save and open follow the same pattern. One capture call there, GrabWindowArea, also gets a named WindowArea::Whole argument in place of a bare 0. That belongs with the same cleanup of magic integer values.

A few edge cases deserve care. The clear test must still show that clearing does not touch CaptureUnsaved in either state, so the loop has to keep both values. The "arming twice" test must still show that a second mnuDistrict_Click while armed only resets the scale mode and does not mark a capture unsaved. With bools that is EXPECT_FALSE(CaptureUnsaved) and EXPECT_TRUE(RegionArmed). After a completed drag, RegionArmed must read false and CaptureUnsaved true.

The tests themselves pin the behaviour down. Each command leaves the flags in the same logical state as before: captures mark the picture unsaved, a successful save or an open clears the flag, a cancelled save or a declined replace keeps it, and arming sets RegionArmed until the selection ends. None of these tests should need a new expectation. If one starts to fail, that points to a command still writing the old integer encoding somewhere.